The main window class carries the whole map side itself: the cached map views, the redraw queue and its timer, vehicle following, the routing of rectangles drawn on a view, stored geofences, and the handlers for the map menu and toolbar buttons. This makes the window hard to read and means map behaviour can only be exercised through the full window. The map handling should live in its own unit that can be driven directly. The windows and tests that read or set the map state, or plug into the drawing hooks, should keep working under the names they use today.

Today the window owns everything about the map directly. CurrentMap, MapFormViews, MapFormCache, MapRedrawQueue, TrackedIds, DrawPurpose, MapForHistory, MapSeparateWindow, MapKind, the shift values and ShowOnMap are plain members. The open hooks such as openFrmmappoint, openFrmareaForm, openFrmsearch, openFrmareaalarm and toFrmsetruncar are std::function members. setupMapView, tmr1Timer, ShowPositionOnMap, MapSelectionHandler, the DO_GZ follow functions and a row of click handlers (N64Click, N511Click, capdrawtomap1Click, openmapinfClick and others) are window methods. The private part adds routeMapDrawing, loadAreasTo, freeMapViews, areasGeneration_ and the mapCatchUp_ timer. None of this can run without the whole window.

I am moving that state and logic into a coordinator object that the window owns through a unique_ptr named Map. The hard part is the callers. Other windows and the tests write things like MapKind, DrawPurpose or openFrmareaForm straight on the window. Rewriting every call site in one step would be noisy and easy to get wrong. So I keep the old names on the window as references bound to the coordinator's members: CurrentMap, MapFormViews, MapFormCache, MapRedrawQueue, TrackedIds, DrawPurpose, MapForHistory, MapSeparateWindow, MapKind, MapShiftX, MapShiftY, ShowOnMap, and all five hooks. A read or write through the window then lands in the coordinator, and existing code compiles unchanged. GoogleShiftX and GoogleShiftY stay on the window. I could have used accessor functions, but that would break every assignment site. SwitchMapView, QueueMapUpdate, MapEventHandler and LoadAreasToMap stay as public window methods, and probably just forward. The mapEventRaised, mapRectSelected and mapAreasLoaded signals stay on the window so current connections keep working.

Using references brings an ordering rule. They have to be bound in the constructor's initializer list, so Map must be created there first. It is declared before the references, and since members initialise in declaration order, that works. It also means the coordinator must be constructible before the window is fully set up. Anything that touches widgets should wait for a later setup call and not happen in its constructor. On teardown the references dangle once Map is gone, so nothing in the destructor may use them after the coordinator is freed.

The coordinator still needs some window state. For example, its menu handlers need to know whether the context menu was opened over the vehicle list or the tree. I expose that through a small public TPopupSource enum and a PopupSource() accessor, rather than making the coordinator a friend.

The other places that have to change are as follows. ShowPositionOnMap is no longer a window method, so the performance driver and any other callers go through w.Map->ShowPositionOnMap. The frmmain_map.cpp sources move into the coordinator's file. Wherever the window connected its toolbar and menu actions to the removed click handlers, those connections now target the coordinator. The status position hook that called ShowPositionOnMap needs to point at the coordinator too. I still need to look for any remaining references to tmr1Timer or setupMapView.

A test should check that writing through the window's aliases (MapKind, DrawPurpose, a hook) is seen on Map, and the reverse. It should check that QueueMapUpdate followed by the redraw turn empties MapRedrawQueue. It should also confirm that a selection rectangle is still routed by DrawPurpose to the matching hook, that an empty hook drops it, and that LoadAreasToMap still ends with mapAreasLoaded being emitted by the window.